When a plug-in that is already loaded fails to prepare at a new sample rate, the host keeps believing it is prepared at its old rate. A later call at that old rate then skips preparing and plays a plug-in that is not actually prepared. The recorded rate should always match the plug-in's real state, including after a failed call.

Today `loadSlots` takes a copy of the running entry in `loaded` when the id and ref match and no state text is given. It then calls `prepare` on the shared plug-in when the rate differs. If that fails, it throws, and the copy is discarded. The entry in `loaded` still says `preparedRate` is the old rate, even though the plug-in itself has been through a failed prepare. I fix this by preparing a reused plug-in through a reference to its own record in `loaded`, and by zeroing `preparedRate` before calling `prepare`. A throw then leaves 0, meaning "not prepared". The next call re-prepares at any rate. A fresh plug-in keeps using its local record, which is dropped on failure.

Because `record` may now alias the entry in `loaded`, I copy it into `table` rather than moving it, so `loaded` isn't emptied mid-call. The `Loaded` comment should say that 0 means unprepared. `Host::load` chooses a rate when no device is running. It should skip entries at 0 and take the first prepared one, falling back to 48000. A test should make `prepare` fail at a new rate, then load at the old rate and check that `prepare` runs again.